A text option's allowed values ("a|b") are parsed from its description row in three places: the command-line tool, the Python listing of options, and export validation. These copies can drift apart. The tool, the bindings and the validator should always agree.

Today AddValueOption for a string field walks the choices text itself with find('|') and erase, and builds the list it passes to CLI::IsMember. The Python ValueOptions lambda does the same into a py::list, with its own empty-string guard. The exporter's CheckChoice has a third, strchr-based splitter. The most complete one is the exporter's, so I will lift it out of the anonymous namespace as a public function that returns a std::vector<std::string>. I will declare it next to ValidateOptions, and have CheckChoice, the CLI and the bindings all call it. The bindings just py::cast the vector.

Empty text gives an empty vector because the loop never runs. That matches the Python guard. The CLI keeps its own *choices check so it attaches no IsMember validator. One difference is a trailing bar: the old find/erase loops appended a final empty entry, and the strchr loop does not. The option rows probably have no trailing bars, but that needs a look. A test should pin down that the CLI rejects a value outside the choices and that the Python list keeps the same order.